Several shell-side source files each define their own small copy of a helper that fetches a language string by numeric key and converts it to a QString. In the note preview dialog, the note PDF export and print code, the project document, and the save-project-and-note flow, the same one-line wrapper around GetText and ToQt is repeated. Each file also pulls in the languages header only for that purpose. The wanted outcome is one shared way to get translated Qt text. User-visible strings such as window titles, button labels, prompts and error messages must stay exactly as they are today.

Today each of these files has a private helper, usually named Text, that returns ToQt(GetText(key)). It is an anonymous-namespace function in the preview dialog, the PDF export code and the save flow, and a const member function CProjectDocument::Text in the project document. Every caller passes a long key constant, such as kTitle, kNotReadable or kPrintButton, and uses the QString for titles, button captions and prompt text. The duplication is the whole problem. Four copies of the same conversion can drift apart, and each file keeps shell/Languages.h only for GetText.

My plan is to call one shared LanguageText(long) at every call site and delete the local copies. The files already include shell/QtText.h, which probably declares ToQt and TextWith, and TextWith already takes a key plus arguments. So a key-only companion there is a natural fit. It also lets me drop the shell/Languages.h include from these files. I could keep a local Text and just forward it, but that keeps the clutter I'm trying to remove. Renaming to LanguageText instead of exporting a global Text avoids a very generic name at namespace scope that could clash with members or other helpers.

Other edits follow. The CProjectDocument header still declares the Text member and needs that declaration removed. I also have to check that QtText.h declares LanguageText and defines it in a way that matches the old behaviour exactly. Any other file that defines its own Text helper for the same reason probably belongs in this sweep, though I'd grep rather than assume. Where a file still uses GetText directly after this, it has to keep the Languages include, so I'll make sure each one compiles on its own instead of relying on includes pulled in through other headers. Calls that combine text with a reason, like WithReason(LanguageText(kNotReadable), written.reason), keep the same shape.

Behaviour should not change. For a test, I'd check that LanguageText(key) returns the same string as ToQt(GetText(key)) for a few known keys, including one with non-ASCII characters, since that conversion is where the risk is. I'd also check that the preview dialog's title and its print and export button labels still come out as the translated strings.